The PostScript output has several faults that spoolers and printers reject or misrender. Two strokes that differ only in dash phase come out identical, because the phase change is never written. Long paths, clip regions with many rectangles, large dash arrays and image headers produce single lines thousands of characters long, beyond what a spooler accepts.

The document structure is also wrong. The header promises a bounding box that is never given. Landscape pages rely on /Orientation. There is no prolog section. Pages share glyph definitions and line state, so printing a subset of pages or reordering them breaks. The setup's save is never closed.

I want output that a DSC-aware spooler can split, reorder and print faithfully.

Today `SameDashes` compares only the count and the contents of the dash array. When there are no dashes it returns true outright. The existing test even documents that "the dash phase alone is not compared." As a result, `AppendGraphState` skips writing `d` when only `m_DashPhase` moves, and a second stroke inherits the first one's phase. The fix is to compare the phase in both branches: with no dashes, `[]0 d` and `[]4 d` are still different states. The test should flip the phase alone and expect `[3 2 ]4 d\n`, then expect nothing on a repeat. A rendered check with two dashed lines at phases 0 and 15 should show ink where one has a dash and the other a gap.

Line length is the bigger job. `Write` just forwards bytes, and every buffer starts fresh, so nothing knows where on the current output line we are. I'll route everything through one `Output` that tracks the column of the last line. It looks for the last line feed, which also covers the CR LF of ASCII85 text. When there is no feed, it adds the length and caps the sum at twice `TV_PS_MAX_LINE` so the count can't grow without bound. Buffers are then built starting at `m_Column`, and after each path segment or dash entry I call `FitLine` with the offset where that piece began. That lets a piece that would overflow move to a new line instead of being split.

I considered a post-pass that rewraps text, but it could break inside a token or inside ASCII85 data; breaking at piece boundaries is simpler and keeps tokens whole. In `AppendPath` I restructure the move and line branches so both fall through to one `FitLine`. The room I reserve is `kPathTailRoom`, sized for whatever may follow the path on its last line: a colour, then "q F Q " plus a second colour, or clip operators. A curve already ends its line, so it only needs room for " c h". The image headers in the other file need the same treatment with their own helpers.

The document structure has several independent faults. `%%BoundingBox: (atend)` is never resolved, because the trailer writes only `%%Pages`. Since the medium size is known up front, I'll state the box directly. `%%LanguageLevel` should follow `m_PSLevel` rather than always saying 2.

For landscape, relying on `/Orientation 3` is unreliable across devices. Instead I'll request a medium of height by width, leave orientation at 0, and let `mysetup`, which already rotates, map the page onto it. `%%PageBoundingBox` then has to be given in medium coordinates, with the margins permuted accordingly. The prolog should sit between `%%BeginProlog` and `%%EndProlog`, so I'll call `StartRendering` there rather than letting it emit lazily inside a page.

Page independence requires `save`/`restore` instead of `gsave`/`grestore`. That discards Type3 fonts defined on the page, so `StartPage` and `EndPage` must call `ClearType3Fonts` and reset `m_bGraphStateSet` and `m_bColorSet`. Otherwise a later page would reference glyphs or state that a restore has removed.

Closing also needs care. The setup's `save` is never restored today, and the prolog's `save` is restored only by `EndRendering`, which `EndDocument` doesn't call. I'll add a `WriteTrailer` that emits `%%Trailer` and the setup's `restore` exactly once, guarded by `m_bDocument` and `m_bTrailerWritten`. Both `EndRendering` and `EndDocument` call it, so either path closes in the right order: setup restore first, then the prolog's. `%%Pages` and `%%EOF` follow.

Beyond the dash tests, a test should draw a 240-sided polygon through a 40-rectangle clip with a 100-entry dash array, then check that every line stays within the limit and the job is clean. Existing expectations for the page frame text will probably need updating too.